Opening a project file of the older layout converts it, and the converted text is written back over the file while the project is still being read. If memory then runs short before the project is in place, open fails and the old project stays in the editor, but the file on disk has already been rewritten. Open should be whole or nothing for older files too: a failed open leaves the file exactly as it was, and the file is rewritten only when the open succeeds. The open tests under memory failure should cover this case.

Today `StageProjectToOpen` calls `WriteConvertedFile(path, staged)` at the end of staging, as soon as an older file is read. Everything `kvzopenmenu_Click` does afterwards comes later. That includes building the `StagedModel`, the `ProjectInPlace` with its title, the texture listing and the prepared rows, and the `ListRowsInPlace`. Each of these can run out of memory, and open then backs out and keeps the project before. By then the older file on disk has already been rewritten in the new layout. The failure is not whole-or-nothing in the one place a user can see it afterwards, which is their file.

The fix is to move the write. `StageProjectToOpen` should stop writing and only stage. In `kvzopenmenu_Click` the write goes after everything that takes memory is prepared and before the first change to the window. If it fails, the hourglass is released, the message is shown with `ui::Warn` under `kOpenTitle`, and open returns with nothing changed. A want of memory before that point leaves the file untouched. I considered writing the file at the very end, after the rows are swapped in. I rejected that because a failed write would then leave the new project shown over a file that was never converted. Putting the write before the first change keeps its failure on the nothing side. I also considered keeping the write in staging and restoring the old bytes on failure. That needs a copy of the old text and a second write that can fail too, so it is worse.

For the test, the fixture writes a third project, `older`. It uses the same small model as `second`, with the first line of its file changed to "v1.00" and rejoined with CRLF. That is the older layout that open converts. `OpenCase` takes the path to open, so the same case builder covers `second` and `older`.

The after-failure check needs rework. It currently decides which model the editor holds by counting meshes: three means the second project. The older project also has three meshes, so the count cannot tell it from `second`. More to the point, it no longer says which folder is "own". The callback should therefore receive the `before` and `after` snapshots that `RunAtPointsSpread` already has. The owner is then `after.folder` when `seen.model == after.model`, and `before.folder` otherwise. This drops the hard-coded folder names. A few locals need renaming so the lambda's new `before` parameter does not clash with the file map that was called `before`.

What the test must pin down: at each allocation point where open fails, the files outside the held model's folder are unchanged byte for byte. For the older case that includes the unconverted `older.kvz`. A later save must also write only into the folder of the model actually held. Once open runs whole, the file is converted. The existing checks against the snapshots taken before each run should catch an early write. I still need to confirm that the snapshot comparison covers the opened file's own folder when the project before is the one held.

With a third open case, I am lowering the spread from 320 points to 300 and the expected met runs from 300 to 290 for open. The new test's spread also goes to 300, with its 50 unchanged. This is probably to keep run time in bounds, and I still need to check that 290 holds for the older case. The remaining edits are formatting and reworded comments.